When the system asks the program to end (a signal, or the console being closed), the program is spared as soon as one quit message is taken. A program that takes that quit and then waits again, for example in a nested loop or a confirmation dialog, never sees another quit and can hang indefinitely. Every wait after such a request should get the quit, and a program still running after the grace time should be ended, after the package's last words.

Today native_termination_requested posts a single quit message. The backend reads quit_messages_taken to learn whether the program reacted. In the console handler I snapshot the counter, then poll it every 20 ms for up to termination_grace_ms. If it never moves, I call before_forced_end and hand the program to the system. If it does move, for close, logoff and shutdown I sleep forever, and otherwise I return TRUE. So taking one quit counts as "ending", even when the program then keeps waiting. A count of messages taken cannot tell me whether the program is actually on its way out. That is the root of the problem, so patching the counter won't help.

Instead, native_termination_requested will set core().ending and post the quit. Every later wait then returns the quit again. The console handler only posts, sleeps termination_grace_ms and then forces the end. A program that exits in time takes this thread down with it. A second request still returns FALSE at once. quit_messages_taken goes away, so quits_taken is probably dead. The wait paths must actually honour ending, and the POSIX signal backend probably still uses the counter; both need a look, along with the header comment. Tests should pin down three things: two successive waits after a request both get the quit; a program that keeps waiting after its quit is ended after the grace time with the last words run; and a second request ends the program immediately.